This benchmark program defines its own helper for resetting the database file between timed runs. It deletes the destination, copies the source, and exits with an error if the copy fails. Other benchmarks probably need the same reset. The copy logic should live in one shared place, so the benchmarks restore their database the same way and don't each carry a private copy of the routine.

Right now the file has a static `copyDatabase(from, to)` helper. It calls `QFile::remove` on the target, then `QFile::copy`, and on failure it prints "cannot copy the database" to stderr and calls `std::exit(1)`. The two `bench::measure` calls use it as their reset callback, restoring the copy from `database` before each iteration. The first call also deletes the store-2 rows from KVB_25 first. The helper only exists because there is no shared version. The file already relies on a `bench` namespace for `Timing` and `measure`, so the natural home for the copy routine is next to those, as `bench::copyDatabase`. I'm not adding a second variant or changing its behaviour here.

In this file I'll drop the local function and its `<QFile>` include, which had no other use. Both callbacks will call `bench::copyDatabase(database, copy)`. The shared helper still needs a look: I have to confirm it keeps the same semantics, meaning it removes the target first and exits non-zero when the copy fails. Otherwise a failed reset would silently benchmark a stale database. Any other benchmark with its own copy should probably move to it too. The `expectPlus` checks after each measurement already confirm the reset and import leave the expected row counts.